Several source and test files have lines that don't match the project's formatter style. Some go past the column limit. Adjacent string literals split with a hex escape sit on one line, and the formatter wants to break them differently. Reformat these files, including the sales test with the caller-text case, so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the sales test, CallerTextCannotAddFieldsOrBreakTheFrame uses adjacent string literals to end a hex escape. Examples are u"a\tb\x03" u"c" in the RegisterSale call and "line\x05" "2" in the Total call. Each pair is written on one line, and the formatter puts each piece of a concatenation on its own line. The pieces have to stay separate literals. Joining them would let the hex escape take in the following letters, which would change the bytes sent and so break the expected "a b c" and "line 2" checks. I'm only moving line breaks and keeping every literal as it is.

The same pass touches the driver source and the other test files: wrapping RunCommand and Transact calls, the Total signature, and the case tables. I'm only re-wrapping lines there and not editing any argument. No new test is needed. The existing assertions on LastRequestData, items.size() and paid should pass unchanged, which shows the reformat kept behaviour the same.